A pane offers no way to search for plugins or files by name. Today the user has to browse folders by hand to find one. Each pane should have a search box, reachable with the standard Find shortcut, that lists matches in place of the pane's views. Picking a folder from the results should take the pane there, and clearing the search should bring the views back.

The pane header holds the folder list, the tab widget with the file view, and the lazily made plugin and FFL views. Nothing in the pane searches. The search widget takes the AppContext, so it can probably reach the scan options. It has to follow the pane's folder, so I'm adding a SearchPanel member built eagerly in the constructor. I'm not making it lazy like pluginView_, because it is always visible as a box. I'm also adding a searchPanel() accessor so tests and callers can drive it.

In the implementation, the tabs and the panel go together into one splitter child. The panel's resultsShown signal hides the tabs. Opening a folder from the results clears the search first and then sets the folder. The Find shortcut works within the pane's children. A test should check the results, which view is visible, and that Escape restores the views.